A caller cannot tell why an extraction ended early. When a run stops at the first-500 limit, is cancelled, or loses its source partway, the result looks the same as a full read. It also cannot ask a run to stop from another thread. The run's result should say whether and why it stopped early, so callers and tests can trust the record count.

Today ExtractionRun exposes RecordCount, Progress and KeepRunning. Each extraction loop decides for itself when to stop: the Recorder reader breaks when First500Only is set and RecordCount reaches 501, or when recorder6 and the host no longer keeps running. Nothing records which of these happened, so RunResult cannot report it. I am replacing those three hooks with a single feedback() object. It counts kept records, carries progress, takes stop requests, and remembers the reason: record limit, requested, or failed. The run begins it with stop rules taken from the settings, so the loop just asks KeepGoing. I prefer this over adding a reason field beside the existing hooks, because that would scatter the stop logic again.

In this test file, the PolicyRun stub has to implement feedback() with its own instance. The first-500 test should check two things. A cut run has 501 records and a RecordLimit stop reason. The same data with the limit off gives all 800 records and a stop reason of None, so None truly means the whole source was read.